Writing the probe map for a large generation is slow and uses a lot of memory. Every core's entry, with one record per net, is built in full before any of it is written, and a generation can have millions of nets. I want the map written straight from the cores, without building each entry first, and the result must be identical to the entry that `ProbeMap::coreEntry()` describes. That includes the bit numbering, bus names and ranges, ports, output ordering and initial values. A caller building a `ProbeMap` in memory and the file writer must never disagree about a probe.

Today `ProbeMap::coreEntry()` relies on a private helper, `probeEntry`. It sums a width in which a scalar item counts one and a bus counts its bits. It names the port `probe_` plus the kind and index when the width is above zero. It then hands out bit numbers from the most significant bit down, decrementing as it goes. For a bus it matches the name against `^(.*)\[(-?\d+):(-?\d+)\]$`. It keeps the captured msb and lsb only if `abs(msb - lsb) + 1` equals the bit count. Otherwise it uses the whole name with `size - 1` and `0`. Input probes come from `getAllProbeIns()` with their own index. Output probes go through `outputProbesByIndex`, and the loop over its slots skips empty ones and takes `getValue()` as the initial value.

The need is a second consumer. I am adding a JSON writer that emits a core's entry directly, because building the entry of a generation with millions of nets first is the cost I want to avoid. If that writer copied the regex, the bit countdown and the probe ordering, the two paths would drift sooner or later. So the walk itself has to be shared. That means the probe list in order, the width, the port name, the per-net bit numbers and the per-bus first bit, name and range. `coreEntry()` and the streaming writer both become thin consumers of it. That is also why I don't just make the writer call `coreEntry()` and then `writeCore()`. It would be correct, but it would allocate exactly the structure I am trying not to build.

The part that needs care is the bus bit numbers. In the current code `bus.bits.append(bit - 1)` runs before `addNet` decrements `bit`. So a bus's first entry is the bit its first net receives, and each following bit is one lower. The shared bus callback must pass that same first bit, and the consumer fills `firstBit - i` for each of the item's bits. I need to check that the helper computes `firstBit` exactly as the net walk numbers the nets, or the map becomes silently inconsistent.

Several edge cases have to come out the same as before. A zero-width probe has no port, which the writer emits as null, and it has no nets. A net with an empty name gets an empty port rather than an escaped one. A bus whose name has no range, or whose range disagrees with its bit count, falls back to the full name with `size - 1..0`. A reversed range such as `[0:7]` or a negative index must be kept as written. Gaps in the output probe indices must still be skipped, and outputs must stay in index order. The probe list probably still resolves outputs through `outputProbesByIndex` internally, which is worth confirming once `topmodulebuilder.h` is no longer included here. Input probes should carry an empty initial value, since the writer only emits `initialValue` for `out`.

Alongside this, the header's `nets`, `buses` and `probes` become `QVector`, so I can `reserve(width)` the nets before filling them. The JSON writer gains one-line layouts so each net, and each bus's bit array, goes on a single line. The `writeProbeMap` overload that takes a prebuilt header plus the cores is the entry point for the streamed path.

A test should pin down that, for the same cores, writing `coreEntry()` through `writeCore()` and streaming the core produce byte-identical JSON. The cores should cover scalars mixed with buses, a matching range, a reversed range, negative bounds, a name without a range, a range whose size disagrees, a zero-width probe, an unnamed net and gaps in the output indices. A separate check should confirm that the bus bits line up with the bits of the nets they cover.